The engine's threading tests for mute writes and coefficient handover are meant to catch lost updates and torn sets when host threads write at the same time. Each round does line the threads up, but then runs only a fixed, small number of writes. One thread can finish all of them before the other starts, so a round can pass without any real overlap, and the test proves less than it claims. Each round should keep going until the writers have actually overlapped enough times. The final checks should still hold exactly however many writes that takes.

Today ConcurrentMuteWritesAreNotLost runs 400 rounds. In each, the two writer threads meet at a SpinBarrier, then each does 40 passes over its own channels (even or odd) of the packed mute word. ConcurrentCoefficientSetsAreTakenWhole runs 300 rounds of 30 publishes per writer, with the audio thread making 30 TakeIfNewer attempts per round. The barrier only fixes a shared start. After it, a thread that gets scheduled first can run all its writes before the other wakes. The lost-update check and the torn-set check then see no contention, and nothing reports that. Adding rounds only makes overlap likelier; it never guarantees it.

So I want each round to end on evidence, not on a count. OverlappingPasses, built for two threads, is meant to repeat a pass until the two threads' passes have overlapped a target number of times. I give it a cumulative target of (round + 1) * kOverlapsPerRound, with 50 per round. If one round runs ahead, the next round asks for the rest. Because every round now does real racing, I cut the rounds to 10. The mute writer now takes its thread index as its argument, which also picks its first channel. With the write counter gone, I flip each channel's value from a running written counter.

The coefficient test has more to change, because its final checks depend on fixed counts. The expected last values of each writer and the expected sequence, 2·2·rounds·sets, both come from the constants. Now each writer keeps its own count and its last set. After its rounds it stores set[0] into lastOf[self] and adds its count into a shared publishes total. The final checks compare against those: the set left must match one writer's recorded last, and seen must equal 2 * publishes, since each publish moves the sequence by two. The audio thread can no longer loop a fixed 30 times, because the writers' passes now vary in number. It stores 2 into writersInRound before the barrier, and each writer decrements it after its pass. The audio thread keeps taking while that is above zero. The store happens before the barrier, and the loop exits only at zero, so a late decrement from the previous round cannot clobber the new value.

Set values must stay distinct from recent ones and exact in a float. Otherwise the whole-set and last-of-one-writer checks could pass by coincidence or fail on rounding. With an unbounded count, the base of 1.0 or -1.0e6 plus count·8 could eventually lose precision. So I wrap the count modulo 100000, which keeps every value well inside float's exact integer range while staying far from the other writer's range. The bases now come from a kBase table indexed by self.

Both tests keep their closing steps. The mute test still meets at the barrier and then mutes every channel, and the coefficient test still requires a final stable, whole set and an even sequence. seen is a uint32_t, and the publish total is far below its range.

The tests should pin down that every round includes genuine overlapping writes. They should also pin down that no mute bit is lost or flipped by the other thread, that the audio thread only ever takes whole sets, and that the final set and sequence match exactly what the writers recorded.